The grammar and introduction documents of a course can only hold text. Authors want to put a picture into a document, such as a drawing of mouth shapes or a photo, on its own line as "![caption](file)". The file is a PNG or JPEG inside the course source folder. The picture should be embedded in the built course, with the caption as its paragraph.

A picture that cannot be embedded should stop the build at its line and name the file. That covers a picture that is missing, lies outside the source folder, is of another kind, does not decode, or is too large. A broken course should never reach learners.

Right now readDocumentTree takes only the path of a document file. It splits the lines into entries under "#" headings and joins the text lines that follow a level-2 or deeper entry into paragraphs, which endParagraph closes. A line like "![口形](pics/mouth.png)" simply becomes part of a paragraph's text. Nothing checks the file or reads it, so no picture reaches the built course. The reader already handles pictures for pictures.txt through fileWithin and checkPicture. checkPicture limits the file size to kMaxPictureBytes and each side to kMaxPictureSide, and it requires that the file decode. Its reader is fixed to "png", and it returns nothing.

I want to reuse that checking rather than write a second one, so checkPicture gains a format argument that defaults to "png". That keeps the existing callers as they are. It also returns the decoded image's size, which the document entry needs when the picture is shown. readDocumentTree needs the source root to resolve picture paths and to refuse ones that escape it, so it takes a root argument. readCourseSource passes the root it already has for grammar and introduction. When root is empty, I fall back to the canonical directory of the document itself. That fallback is probably for callers that read a lone document. Those callers need a look to confirm they still compile with the new signature.

A picture line must match the whole line, "![caption](file)", and fall inside a document, after the level check that rejects text outside a document. When it matches, I close the current paragraph and add the trimmed caption as a paragraph of its own. The picture is recorded in the entry's pictures map under that paragraph's index. The caption can be empty, so an entry made of one bare picture has a single empty paragraph. Text before and after the line stays in separate paragraphs. A new helper, readDocumentPicture, does the file work. It goes through fileWithin, which probably raises the "outside the source folder" failure. It maps the suffix case-insensitively, so png gives "png" and jpg or jpeg give "jpeg". Any other suffix fails with "neither .png nor .jpg". A missing file fails with "does not exist". Then come the size and decode checks. Last, it reads the raw bytes so the original file is embedded as it is and never re-encoded.

All failures go through where.fail, so the message carries the path and the line of the picture. JPEGs get their true format name because QImageReader with decideFormatFromContent off would reject a "png" hint on JPEG data. Keeping the stored format string as "png" or "jpeg" also gives the renderer a fixed vocabulary.

DocumentEntry needs the pictures map, and there has to be a DocumentPicture with bytes, format and size. Those live in the header. Whatever consumes the document tree has to carry pictures through to the built course. That work is outside this reader.

The tests should pin down the following. Nested relative paths and an uppercase .JPG both resolve. The bytes come through identical to the file. The format strings are "png" and "jpeg", and the sizes are right. The paragraph list interleaves the caption correctly, with the picture keyed at index 1. For a missing file, an outside path, a gif, a broken PNG and an oversized PNG, the error starts with "path:5:" and names the reason.